Several test helpers each build a WAVEFORMATEX byte record by hand, with the same field order and cbSize handling written out again each time. Tests should build these records from one shared definition, so the copies cannot drift apart and format fixtures stay consistent.

Right now FormatBody writes the format fields itself: tag, channels, rate, avg, align and bits. It adds a cbSize only when with_cb is set or extra is non-empty, and then appends the extra bytes. The shared avitest header is gaining a WaveFormatEx that writes the same fields in the same order. It always adds cbSize and then the extra bytes. I can build on that and cut back to the 16-byte plain form when neither with_cb nor extra is asked for. When extra is empty and with_cb is false, the helper's output is 18 bytes with a zero cbSize, so resizing to 16 drops exactly that field. In every other case cbSize equals extra.size(), as before.

I need to include movie/avi_writer.h here, and the other callers that built their own copies move over too. A test should pin the byte layout for all three cases: plain 16 bytes, 18 bytes with cbSize 0, and 18 plus extra with the right cbSize.